When an unattended run is left connected in a remote folder with no window, it dumps the server's raw LIST bytes to the output. That output differs by server type and is hard to read or script against. It should be decoded for the session's host type and printed as one line per entry, as ferrix-decode does.

Today the only way into the listing decoder is DecodeListingFile. It takes the whole session, the name rules and a PaneModel. Internally, ListingReader pulls the host type, the user id and the time offset out of the session profile, and add() turns each entry into a pane item through MakeRemoteItem. The unattended printer has entries to print, not a pane to fill, so it can't reuse any of this. I'll give the header a plain entry point instead: a small source description (host type, remote folder, user name) plus a callback that receives each decoded ListingEntry in listing order. It returns false when the file won't open. DecodeListingFile becomes one caller of it, building pane items in its callback. The time offset and the name rules stay on the pane side, since the decoder call itself only needs the host type, the folder and the user.

I'm not templating ListingReader on a sink, and not passing it a fake pane. A std::function keeps the header small and lets the shell print straight from the callback.

Some things to watch. DecodeListingFile should still log the cannot-open message and play the failure sound, and still add the parent entry first. It should collect items and add them to the pane afterwards. The default host type is automatic. The remote folder can be empty when PWD fails, so the printer has to cope with that. Some formats name entries relative to the folder, which is why the printer needs the folder at all.

Tests should check that the callback sees entries in listing order, that a missing file returns false, and that the pane contents after DecodeListingFile are unchanged.